Some test sources do not match the project's automatic formatter output. Line wrapping is uneven, for example in the `bad` template array of the `kvtcompro_Filter` tests. These files need to be brought into line with the formatter so that its check stays clean and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

In `FaultyTemplatesNameTheFile` the `bad` array of faulty template strings continues on the same line as the opening brace. Its elements are wrapped by hand, so the layout does not match what the formatter produces at the project's column limit. Other test files have the same kind of drift, such as range-for initializer lists and long call arguments. Because of this, running the formatter rewrites these lines, and any real edit to these files gets mixed up with whitespace churn.

I am applying the formatter's own layout rather than rewrapping by hand, so the result stays stable on later runs. For the array, that means breaking after the opening brace and aligning the elements in columns. The change is whitespace only. The seven strings, their order, the `SetVariable("X", "TRUE")` call and the loop over `Template("bad.cpp", t)` all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.